Only the history-window tests send saved collections to a temporary folder of their own. Every other test that opens the main window, and every test that runs the command-line search, saves into the default data folder. That folder is shared between tests running in parallel and with the developer's real history, so one test's saves can leak into another's counts and leave junk behind. Every test that opens the window or runs a search should save collections into a folder that belongs to that test alone.

Right now HistoryWindowTest owns a QTemporaryDir named data_. In its SetUp it asserts that the directory is valid and sets QUILLARK_DATA_DIR to it, then opens the window. No other test that builds on MainWindowFixture does this. Those tests open a MainWindow that saves collections to whatever data folder it finds otherwise, probably the user's own. The CLI tests build their environment from QUILLARK_HOSTS only, so `quillark-cli search` also writes to the default folder. When tests run in parallel they all share that one history. Any test that counts saves, like Saved() == before + 1, can then be thrown off by another process writing at the same moment.

The cleanest place for the isolation is the shared fixture, not each subclass. I'll move the QTemporaryDir into MainWindowFixture as dataDir. OpenWindow will assert that it is valid and set QUILLARK_DATA_DIR before it constructs the MainWindow. The order matters: the variable has to be set before the window reads it, and that probably happens in the constructor. Tests that serve routes still do so before OpenWindow, so that part stays the same. HistoryWindowTest then drops its own member and setenv, keeps only ServeBusyMarketplace and OpenWindow, and switches its data_.path() uses to dataDir.path(). These are the diff.csv and diff.xlsx export targets and the blocked plain-file path. The temporary directory is destroyed with the fixture, so each test cleans up after itself.

For the CLI tests, both runners already have a per-test dir_. I'll pass QUILLARK_DATA_DIR=dir_/data in the shell command for CliSearch and in the child environment for CliHostile. The stop-signal case in CliHostile builds its ChildSpec env by hand instead of going through Run, so it needs the variable added there too. Otherwise that one case would still fall back to the shared folder. I'm assuming the CLI creates the data subfolder when it is missing. That still needs checking, since nothing in these tests makes it.

setenv affects the whole process. That is fine here, because gtest runs the tests of one binary one after another and each OpenWindow overwrites the value. The history tests should still pass as before: the save counts start from an empty history, and the unwritable-history case still points historyPath below a plain file inside the temporary folder.